The averaged waveform trace is slower than it needs to be. Every group of pixels is summed across its lanes one at a time and then traced as a single scalar point, while the full variant already traces four values per step. The averaged vectorscope has the same per-group scalar path. I want both averaged traces to use the four-wide tracing and still plot exactly the points they plot today. That includes the final group of a frame whose group count is not a multiple of four.

Today the Averaged case in the waveform loop loads each group and turns `conv.y0 + conv.y1` into an array with `lanesOf`. It adds the four lanes in order, scales the result by 0.125 and hands it to `tracePair` at the group's first column. That is one horizontal sum and one scalar trace per group. The Full case right beside it calls `traceLanes` on a whole F4. The vectorscope's averaged branch works the same way, and it is changing alongside this one.

My plan is to load four groups, transpose their luma vectors with `_MM_TRANSPOSE4_PS` and add the rows as ((a+b)+c)+d. Each output lane then holds one group's sum, added in the same lane order as before, so the floating-point result should match the old sum exactly. The shared helper `sumsByFourGroups` does this for both scopes, and the x lanes go to `traceLanes` as four group start columns. I could instead keep the scalar loop and only vectorise the horizontal add, but the per-point trace would still be the cost. Because of that, the Averaged case now returns before the per-group loop, and its switch arm becomes a no-op.

The column bookkeeping has to move into a small `nextColumn` lambda, because the batched path needs four columns per call. When fewer than four groups remain, the helper fills the missing lanes with NaN sums, which `traceLanes` drops. I still compute a column for those lanes, and the wrap with `c.width` keeps that harmless. The test should use a frame whose group count is not a multiple of four, repaint only the last group, and check that both averaged drawings change.